A message box showing a very long line, say a hundred thousand characters, is slow to appear because the selectable text has to lay it all out. It should open quickly. It must still look like a plain label, grow and scroll as it does now, keep its text selectable and copyable, and stay reachable with Tab.

Today `Label1` is a `QLabel` set to plain text, top-left aligned and selectable by mouse and keyboard. It gets `Qt::StrongFocus` so Tab reaches it. It sits inside a frameless `QScrollArea` called "TextArea" with `setWidgetResizable(false)`, so the label is as large as its text and the area scrolls it. The slow part is a selectable label laying out one huge line. A read-only `QPlainTextEdit` handles that several times faster, and it selects, copies and scrolls by itself, so the scroll area can go.

To keep the label look, I turn off the frame and paint the edit's `Base` with the palette's `Window` brush. I also set it read-only, with no undo, `NoWrap`, and `setTabChangesFocus(true)` so Tab moves on instead of being swallowed. The document margin stays, so the box's placement has to move out by it to keep the first character at `kTextPos`. I can no longer use the label's own size for the text. Instead I compute the widest line with `horizontalAdvance` over each `'\n'`-separated piece, times the line count, plus both margins and room for the caret. The rule "Ctrl+C with nothing selected copies all" becomes "Ctrl+C on the buttons copies all". The key handling probably needs a look so it still does that. Tests should read the text through `toPlainText()` and check it is emptied afterwards. After scrolling both bars to their maximum, they should check that the cursor rectangle at the document's end lies inside the viewport.